Today the FTP client's data connection is weak in a few ways. In passive mode it connects to whatever host the server's PASV reply names, so a server behind NAT that names its private address makes the transfer fail, and a server can steer the client toward other hosts. Through a SOCKS4 proxy the data connection bypasses the proxy entirely, so transfers fail. In active mode any host that finds the listening port is accepted. Data connections should go only to, and come only from, the FTP server itself, and should go through the SOCKS4 proxy when one is used.

Right now ConnectFtpData takes the address of the PASV reply as given. Only when the reply carries no address, as after EPSV, does it fall back to ConnectedAddress(). Under a SOCKS4 proxy that fallback is the proxy's address, not the server's, and nothing speaks SOCKS on the data socket. OpenFtpListener binds to AnyAddress of the control connection's family. FtpAccept takes the first connection that arrives while a PORT is pending and passes nullptr for the peer, so it never learns who connected.

The common piece these fixes need is one notion of "the server's address". Without a proxy that is ConnectedAddress(). With SOCKS4 (ProxyType == 2) it is the IPv4 address the proxy was asked to reach, which I can take as FirstV4(m_socksAddresses). I'll put this in a small FtpServerAddress() and use it on both the passive and active paths.

In passive mode, whenever the server address is valid I use it as the target and keep only the port from the reply. I considered rejecting a differing reply outright, but NAT setups name a private address while the server's own address works fine. So I substitute the server address and log a status line: "The server named … for the data connection; its own address … is used." If the server address is somehow invalid, the reply's address stays as the fallback.

Through SOCKS4, the data socket connects to the proxy on m_connectPort, like the control connection. Once connected, it sends a Socks4ConnectRequest with the reply's port and target.V4Value(). A non-IPv4 target fails early. The 8-byte answer can arrive in pieces, so FtpDataSocketReadable needs a pending state that routes reads into FtpDataSocksReply. That reply handler accumulates bytes up to kSocks4ReplySize. On a closed connection or a reply that is not Socks4Granted, it reports "The SOCKS4 proxy refused the data connection." and fails the data step. Only after a grant does it mark dataOpen and continue as FtpDataConnected would.

A SOCKS4 proxy only connects outward, so active mode cannot work through it. FtpConnected has to force passive whenever ProxyType == 2 and say so in the log. The session struct also needs the request, the partial reply and the pending flag, all cleared in Reset, and the header needs the two new methods. For active mode itself, I bind the listener to the control connection's local address, which is the address the server already reaches us by, rather than to any address. FtpAccept then reads the peer with accept4 and closes connections whose address differs from the server's. I still need to check that TNetAddress equality compares the host only and not the peer's ephemeral port. Otherwise every accept would be turned away.

For tests, the fake server should send a PASV reply naming 127.0.0.2 while its data server listens only on 127.0.0.1. The transfer should still complete, and the substitution line should appear in the steps. Another test should have an active-mode connection from 127.0.0.2 arrive first: it is refused, and the server's own connection still gets through. The dante integration test should show the data connection relayed through the proxy, with the expected status steps.